Replacing a file currently needs its whole new contents in one buffer, handed over at once. Appending a large input file to a MOCF therefore means holding the entire image in memory. I want to build the new image on disk step by step, including bytes copied straight from another file. The target should change only when I finally confirm, and abandoning the replacement midway should leave nothing behind.

Today `ReplaceFile` resolves links, checks whether the target exists and whether it can be opened for writing, and then creates a `CTempFile` beside it. It writes the buffer in chunks, copies the permission bits and commits, all in one call. I'll split this into a `CFileReplacement` object. The temp file is created in the constructor. `Write`, `CopyFrom`, `Reserve` and `WriteAt` pass through to `CTempFile`, and `Map` gives a read-only view. `Commit` does the existence and writability checks and the mode copy, so the target isn't opened before the caller decides to keep the image. `ReplaceFile` becomes a constructor, a `Write` and a `Commit`. Failures are sticky: any failed step resets `m_pFile`, so every later step, and `Commit`, returns false. Dropping the object discards the temp file. `Map` may return null, so callers need a fallback. I forward-declare the platform classes and define the destructor out of line, because `unique_ptr` needs the complete type there.

Tests should cover several cases:
- An abandoned replacement leaves the target untouched and no stray file.
- A failed step fails `Commit`.
- A symlinked target gets replaced while the link stays.
- Permission bits carry over.
- `ReplaceFile` still succeeds and fails in the same cases. An unwritable target is now probably reported only after the write.